A relocating restore that breaks off partway, for example during unpacking, leaves a cluster that must not be started. The rerun is supposed to complete it. It cannot rebuild the archive's settings file for that cluster, because the server that made that file can no longer run. The rerun should reuse the settings the first run prepared, so the relocated cluster comes up with the archive's settings.

Today the unfinished-restore marker records the archive, cluster, major version and mode, and CheckUnfinishedRestore copies those into resuming_. On a rerun, PrepareParameterFile still builds the settings file from the archive's pfile.ora. For a relocation, that needs a server which can't run before the restore ends, so the resumed run has no usable settings file. The fix is to persist the prepared file's path in the marker. IsExecute writes it from imp_->PendingSettingsFile() when there is one. TRestoreMarkerView gets a settings field, and TcDBRestore exposes it through ResumedSettings(), which returns an empty string when nothing is resuming.

When Resuming() is true, PrepareParameterFile takes that path. It sets haveSpFile_ only when the path is non-empty, and it skips rebuilding. A marker written without settings therefore simply means there is no spfile. Both places that fill resuming_ need the extra field. A test should break a relocation during unpacking with a throwing progress callback. It should then check that the cluster won't start, that the rerun reports Resuming(), completes and removes the marker, that the data checksums match, and that work_mem is A's 3MB rather than the cluster's own 7MB.